The quick-save tests reach straight into the frame window's internals. They call its QuickSave member, ask it for the temporary bitmap path, and read its public outputPicture field. The frame window is being slimmed down: saving, capturing and language state are moving off it into separate pieces. These tests will stop compiling once those members go. The tests should still check the same behaviour. That covers next-free naming with gap filling, never overwriting a hidden file, the missing-converter message, and the temporary bitmap's width matching the output picture. They should do it through the frame's narrower public surface.

Today each quick-save test calls form_->QuickSave(format), and the first checks the temporary bitmap through form_->TempBitmap(). It compares that bitmap's width with form_->outputPicture.Width(). All three are members of FrameWindow. The sibling tests are moving off the same members. The capture tests now go through frame_.Choose on the Copy row and commands().capture.Raw(). The fault tests now read State().languages. The formats test uses free QuickSave(form, format) and Output(form) helpers. This file has to follow or it will not build.

I am switching to the free forms. QuickSave(*form_, ImageFormat::X) replaces the member call and Output(*form_) replaces outputPicture. I could route everything through the menu with frame_.Choose, as the capture tests do. But quick save takes a format argument, and the export test already calls the free QuickSave with a format, so I am matching that. Where those helpers live and how they are declared still needs a look. I believe they come from a shared test header or the saving module, but I have not confirmed it.

TempBitmap() has no free counterpart that I know of, so I am building the path myself as State().DataFolder plus "\\Temp.bmp". That hard-codes the file name into the test. If the real name differs, the Head read comes back short and ASSERT_GE(temp.size(), 26u) fails loudly. So a mismatch shows up as a failure and does not pass silently. I still need to check that the save code writes exactly that name under DataFolder.

The assertions themselves stay as they are. Two BMP saves produce Qorvic_1 and Qorvic_2, both starting with "BM". Deleting Qorvic_1 and saving again refills that gap, and no Qorvic_3 appears. A hidden, system file named Qorvic_1.bmp pushes the save to Qorvic_2 and keeps its "keep me" contents. A PNG save with no converter leaves no file, and the frame is told exactly once with a message that names Qorvic_1.png. The width read at offset 18 of the temporary bitmap header must equal Output(*form_).Width(). That pins the temporary file to the output picture.